The seam overlay only marks, per row, the first overlap column where a fusion map's left weight falls below one half, drawn as a two-pixel red tick. That is an estimate taken from the blend weights, not the seam the rig actually computes. The overlay should show the rig's real seam region instead, so the debug frames can be trusted.

Today `drawSeams` walks each fusion map. It places the overlap at `(i + 1) * (camWidth - overlap)` and finds the first column below 128. It paints that pixel and, when `x > 0`, the one to its left. Rows with no such column get nothing. The result is a threshold crossing of a soft blend, not the seam itself, and it gives no sense of how wide the transition is. Tuning the threshold or widening the tick would not help, because it would still guess from `fusionMaps()`. The main loop should instead draw from per-camera seam maps that the rig exposes alongside the fusion maps, probably marking the whole band.

So I am deleting `drawSeams` and its header declaration, and the caller in `main` now uses the band routine. Other users of `drawSeams` still need a check. A test should pin down three things. The marked columns must match the seam map at the same `(i + 1) * (camWidth - overlap)` offset. Rows without seam pixels must stay untouched. Nothing may be written outside the overlap or past the panorama's edge.